When an input holds more notes than a song can keep, the reader marks the result as cut but does not say how big the input really is. A user loading a long MIDI file, PLAY string or song file learns only that notes were dropped, not how many entries the whole input holds. The result should report that number, and it should equal what a read with room for every entry would produce. A song file that ends with a 0xFFFF pitch word should count only up to that end. If the input is damaged after the kept notes, those notes should still load, with the total left uncounted.

Today `NotesBuilder` stops taking notes once it is full. `add_silent` returns as soon as `cut_` is set, and the MIDI reader's event loop runs only while `!builder.full()`. Reading stops at the limit, so nothing is known past it. `ReadNotes` carries `cut` and can say that something was dropped, but never how much. The cause is that every reader treats "full" as "done".

I want the builder to keep counting after it is full without storing anything. Once it is cut, `add_silent` still increments `counted_`. A timed note past the kept ones counts as the entries it would have been split into, which is its tick span divided by `UINT16_MAX`, rounded up. That way the count matches a full read that splits long notes the same way. `finish` then reports `in_input` only when the builder is cut and its reader asked for counting; otherwise it reports 0, meaning "not counted".

The code suggests a simpler option: read again with a huge `max_notes` and truncate. I reject it because that holds every note in memory for an input of any size, and the count is all I need. For song files on disk, the command line side can probably map the whole file and count entries there, rather than rely on the bytes already read.

Several edge cases need care. A fault past the kept notes must not turn a good song into an error. In the MIDI reader I wrap the read-on in a `try`, keep the notes, and leave the count at 0. A PLAY string with a bad command inside the first few notes must still be an error. A song file with trailing data after a 0xFFFF pitch word must count only up to that end marker, as a full read does. The loop condition changes to a `wants_more()` on the builder, which stays true past full only for a reader that called `count_past_full()`. The `LoadedSong` on the command line side gains `in_input` so the count can be reported; the wording of that report still needs a look.

The tests should read the same bytes twice for each of four inputs: a plain song file, one ended by 0xFFFF, a PLAY string, and a MIDI file. The first read uses `max_notes` of 100000 and must not be cut. The second uses default options, which the assertions take to keep 4095 notes. The kept notes must be the first 4095 of the full read, and `in_input` must equal the full read's size. A separate test covers the PLAY fault: an `H` after 3000 pairs of notes still yields 4095 notes, `cut` set and `in_input` 0, while the short string "C D H" still errors.